A file that the game's data names can stay inside the game folder by name yet lead outside it through a link in the folder. The player then either opens it or refuses it without saying why. Such files should be refused, with a log line saying where the file really lies, so the reason can be seen.

Today cSmf::LoadFile checks only IsInsideGameFolder on m_strFile. When that fails, it logs only the generic trace that the MIDI file cannot be opened, as if the file were missing. LogRefusedFile runs only when the name is inside but the read fails. The new test says IsInsideGameFolder now judges a file where it really lies, following links. That covers refusal, but a refusal still looks like a missing file. I want one shared helper that calls IsInsideGameFolder and, when a file exists but lies outside, logs "file refused : ... ( outside the game folder : ... )" with the real location from os::LiesInWorkingFolder.

Wrapping it once is better than repeating the logging in every loader. The MIDI, vox, wave and bitmap loaders all swap IsInsideGameFolder for the helper. The result is kept in `inside` so LogRefusedFile is skipped for names already refused. Empty names, names of no file and the program ending still count as missing, with no extra line. Tests should cover links that lead out, written absolute or relative or through a folder link, and links that stay inside.